The labelling, completion and falling game windows each build the same right-edge column of picture buttons (help, stop, and for two of them next/previous word), each with its own copy of the positions, picture names and failure handling. Keeping these copies in step is error-prone, so the layout and the missing-picture behaviour should be defined once.

Today LabellingWindow and CompletionWindow each create help, stop, next and previous GameButtons on workBitmap_'s canvas at W - W / 10 (stop offset by 4), stepping down by H / 8 from H / 7. They catch std::exception, reset the buttons and throw FatalError(1). FallingWindow inlines the same coordinates for help and stop only. nextButton_ and previousButton_ are declared separately in two windows. I'll put one protected helper on GameWindow that takes optional next and previous actions, defaulting to null, and skips those buttons when they are absent. Then falling calls it with no arguments and the other two pass their actions. Both button members move up into GameWindow. Overriding a virtual per window would only keep the duplication.

Labelling's catch also reset game_, which the helper cannot know about. Since game_ is a member, it is probably destroyed anyway when the constructor throws, so the explicit reset likely isn't needed, though the destruction order may differ. Falling calls the helper inside its own try that catches std::exception. Whether FatalError derives from std::exception, and what that handler then does, still needs a look. Tests should check the button positions and pictures, that falling gets no next or previous buttons, and that a missing picture gives FatalError code 1.